The controller that owns the game list also builds and styles the two tables itself. It sets fonts and row heights, reorders and hides columns, decides which columns shrink, and wires the favourite-star click. It also reads the search fields and the ROMs path text field directly, and looks menu actions up by string name. Because of this, the list logic is tied to the concrete widgets, and every layout detail sits inside the delegate. The wanted outcome: the game-list setup in the controller deals only with the list, its filters and the settings. Each main window takes care of how its own table looks and behaves. Behaviour the user sees stays the same.

Today attachGameList does far too much. It creates the GameListController. It clamps the row height and font size from the defaults and then loops over tableView_list and tableView_list2, setting the font, the header section sizes, the column order (Available first, Favourite second), the shrinking columns, and which columns each layout hides. It also connects a click handler that toggles the favourite star. Further on it creates the RomFolderWatcher, and it restores the two "show only" filters by coercing stored QVariants and checking actions it finds by string name. A separate watchRomsFolder function hooks the ROMs line edit's textChanged signal. setSearchText writes to both QLineEdits by hand under a QSignalBlocker, and loadGameList casts each table to GameTableView so it can set the placeholder text.

The root problem is that the delegate knows the widget tree. Every place that touches the tables, the search fields or textfild_roms depends on how the forms are built. The constructor is already being split into building the parts and then wiring them: the parts (actions, run supervisor, list controller, ROM folder watcher, windows) are created up front, and each MainWindow is wired on its own. With that in place, this file can shrink to what is actually about the list. I'm renaming attachGameList to setUpGameList, since it no longer creates the controller. It keeps the clamped rowHeight and fontSize, using bounds of 12–200 and 6–72 as before, and passes them to each window through showList along with the controller. The column arrangement, the hidden columns, the shrinking rules and the star click all move into MainWindow, which knows its own layout (ListBesideArtwork or ArtworkAboveList). The star click still has to call back into setFavourite somehow, probably through a signal that wireMainWindow connects. I need to check that it is still wired, or favourites break without any warning.

I could have kept a QTableView accessor on MainWindow and left the loops here. That would only move the coupling one step away instead of removing it. Asking the window to "show this list", "set this search text" and "set this placeholder" gives the same result, and the delegate no longer needs to include QHeaderView, QLineEdit or QTableView.

Reading settings gets simpler as well. The typed keys return values directly: m_defaults.value(keys::rowHeight) and m_store.value(ownKeys::ShowOnlyAvailable).value_or(false). That replaces the objectForKey plus coerceToKind dance. The actions become named members of m_actions, so the null check that setShowOnlyAvailable did on the action found by name goes away. The ROMs folder now comes from m_paths.romsFolder(), both in the stale-listing check and in addGamesFromRomsFolder. The packaged list path comes from m_paths.packaged. The watch on the folder moves to awakeFromNib and follows DefaultsController::valueChanged for the ROMs path key instead of the line edit. This means a change made in preferences by any route still updates the watcher.

Some edge cases need care. The stale-listing guard must compare against the current setting, not a cached value, and it still does. MainWindow::setSearchText has to keep the old behaviour: set the field only when its text differs, and do so without emitting, or the search would feed back into itself. The old per-table padding stylesheet in awakeFromNib also goes away, so it probably needs to live in the window now.

Tests should pin down a few things. Both windows get the same row height and font size, clamped to the same bounds. The hidden columns differ per layout just as before. Clicking the star toggles the favourite. Changing the ROMs path setting re-targets the watcher and drops listings of the old folder. The "only available" and "only favourites" filters and their checked actions are restored from the store at start-up.